When root's game acts as a player in their save folder, some ways to it still slip past the checks, and the tests do not pin them down. Root's other powers stay in effect while it acts, so a player's link to /proc/PID/cwd can lead into a folder the player may not enter. A sticky save folder that others may write is trusted. A ".." after a name not yet made is accepted. "/" is not held to the same rule as other steps. Player-chosen names reach root's log raw, control bytes included. A left-alone folder should be logged once and stay left alone for the whole run.

Platform_ActInFolder takes the player's file-system uid, gid and groups for one operation, and Platform_StopActing gives them back. A file-system uid alone leaves every capability root holds in effect. CAP_SYS_PTRACE is the one that matters here: it lets the acting thread follow /proc/PID/cwd of a root process, a link the player could never follow. So the acting thread should also hold no capability in effect, and get its previous sets back afterwards. The header's Platform_Acting gains room for those sets, as capget gives them. In OnlyTheThreadAtWorkActsAsThePlayer I want two checks: capget shows every effective word at zero while acting, and the exact earlier sets once acting stops. The refusal test for a thread that cannot take back root's identity also needs capset in its list, beside setgroups, setfsgid and setfsuid, because failing to restore capabilities has to end the game just as those do.

For the /proc case I need a real root process sitting in a folder inside Vault(), which only root may enter. I fork a child that does chdir and then pause, and kill it in a destructor. Before planting the player's link I poll its cwd link until it names the folder, because the child may not have moved yet. The test then checks that nothing is read through the link and both saves fail. It also checks that root's state.sav and the folder's names are unchanged.

The folder rule comment says a folder others may write is trusted when it is sticky. That is fine for a folder only passed through, but not for the save folder itself. It is also not fine for a folder where a name is still to be made: a stranger can put a name there first, such as state.sav as a link to the player's private file. So the FolderController table gains cases for a sticky save folder open to all and one open only to its group (the latter reached with a trailing "/."). It also gains a missing name inside a sticky folder its group may write. Past a missing name, ".." leads somewhere nobody can tell before the name exists, so ".." there must be refused with the missing name as the place. A "." followed by plain names stays acceptable. The walk should treat "/" as one more step, so I run each mode in a forked child under chroot. With 0777 and 0775 the refusal should name "/", while 0755 and 01777 are trusted. If chroot is refused the test skips.

On reporting, the other file drops the per-scope "said" flag and brings in something that remembers left-alone folders for the run. Two tests follow. First, forty distinct folders must each be reported exactly once, so none goes unreported for lack of room. Second, a folder chmod'ed back to 0755 mid-run, then chown'ed to a stranger, stays left alone and keeps its single first line. Its unread file must not be saved over.

Names a player chose, like a folder holding a newline and an escape sequence, have to appear in root's log with control bytes written visibly, as \n and \033. The test reads the one logged line, looks for the escaped text, and checks that the line holds no byte below 0x20.

These tests all need root, so they depend on the existing skip paths. The new system headers are linux/capability.h, signal.h and sys/wait.h.